A port's countdown number does not fit its panel once the time left gets long. Today the number starts at a fixed spot to the right of the "Таймер" caption and simply grows rightwards, so counts of four digits or more run past the panel's frame and are clipped. Every count, up to the largest an int can hold, should be shown whole inside its panel, never overlapping "Таймер". Short counts should look as they do now. When the countdown ends, the label should go back to its usual spot and font. The main window's overall size should also be pinned by a test.

Each port panel builds a caption label reading "Таймер" at x 120 and a countdown label, P<n>Label2, at x 173 and y 16, initially five pixels wide. A label sizes itself to its text and keeps the width of one blank when empty. Nothing moves it, so from x 173 a long number such as 9999 or 2147483647 grows past the panel's contents rect and into the frame, where it is cut off. The panels are only about two hundred pixels wide, so there is little room.

My plan has three steps, tried in order. A number that fits between x 173 and the right edge of the panel's contents stays there in the panel's own font. One that does not fit moves left, but only as far as one blank after the end of "Таймер". If it still does not fit, its font shrinks while staying bold. I prefer this to widening the panels or wrapping the text, because the panel positions are a fixed grid and the window has a fixed client size of 414 by 351. The room has to come from the contents rect the style reports for the group box, not from a hard-coded right edge. That means building a QStyleOptionGroupBox from the panel and its title. The width has to cover both the advance and the tight ink extent, since a last glyph can reach past its advance. When the count reaches zero, the label returns to 173, 16 in the panel's font. I also set the window font on the form and its menus, and I want a check that the overall window size still matches the expected constant the tests use.

The test is data-driven over the port and the count, with a flag for whether the count should stay at its place. Counts of 1, 99 and 999 should stay. Counts of 9999, 28800, 86400, 99999, 604800 and INT_MAX should not. Using several ports, 1, 4, 7 and 8, covers panels in both columns.

For each row, the test sets PortRemaining, calls TimerTimer, and checks that the label text is the full number. The label's geometry must lie inside the panel's contents rect. The advance and the tight ink rect must both fit within the label's width, with the ink's left edge at zero or more. The label's x must be past the end of the caption's text. The font must still be bold with a pixel size of at least 7, so a shrunk number stays readable. Rows that fit must sit at x 173 in the panel's font.

Finally, the test sets the count to zero, calls TimerTimer again, and checks that the position and font are restored. This matters because a shrunk or moved label must not stay that way into the next countdown.